The drive and network Save actions misbehave after earlier Saves. A share name longer than the restore script's nine-character field cannot be replaced again. A host such as "bbbserver" lets a second Save corrupt the backup script. Blanks around a field count as part of it. Any character is accepted as a drive letter. Save should replace exactly what an earlier Save wrote, fill the network backup only once, and accept only letters A to Z.

At present, saveDriveLetter takes the 4th to 6th characters of each script's first line as the drive field. The restore field for saveNetworkDetails is the 3rd to 11th, and the entry check caps drive names at 8 characters. A real Windows share name can run to 80. Once a Save writes such a name, the field has grown past those characters, so the next Save reads a cut-off word and refuses. Blanks around the field are also taken as its text. For the backup script, fillPlaceholders refuses only when neither "aaa" nor "bbb" is left, and names written by an earlier Save can bring them back.

So I describe the field by start, length and longest name. I trim the blanks around it and let a grown field run on to its colon. I fill networkbackup.bat only while it still matches the template reportfiles/networkbackup.bat byte for byte. Remembering earlier names would also work, but it needs stored state. Both Save documentation comments need updating. The form and full-disk tests must make the script equal to the template before a network Save. Tests should also pin down a second Save over a long name, a "bbbserver" host, letters outside A to Z, and padded fields.